There is a demo mode that runs without DigiKey credentials, but the service front end does not account for it. The landing page only tells "configured" apart from "not configured", so a demo instance looks unconfigured. The health endpoint also does not know it is running in demo mode. Both should report demo mode, so visitors and monitoring see an accurate state instead of a misleading credentials error.

Today `health` passes the DigiKey API, the credentials, the cache and the live-test flag to `health_report`. The landing page route computes a single boolean, true when both client id and secret are non-empty, and hands it to `render_landing_page`. In demo mode the credentials are probably empty, so the page says "not configured". The health report then takes the no-credentials path and would return 500, even though the demo catalogue can answer queries. The context already carries `c.demo`, so the front end only needs to pass it through.

For the health report I pass `c.demo` as an extra argument. The tests elsewhere expect a demo case with empty credentials to return 200 with `"demo":true`, and to still run the test query when a live test is requested. For the landing page a second boolean would be awkward, so I introduce a three-way `LandingStatus`: demo first, otherwise configured when both values are present, otherwise not_configured. Demo wins even when credentials are set. `render_landing_page` and its declaration need to take the enum, and the template probably needs text for the demo state. A test should check the landing status for each combination of demo and credentials.